When sound starts later than the picture (an AAC track half a second in, say) and we pad it to the picture's start for AVI, it ends up placed differently from plain ffmpeg. AVI places sound by its samples alone, so the picture's layout then differs from plain ffmpeg's. Sound padded this way should be timed from where its stream actually starts, as plain ffmpeg times it without padding.

Today, when the sound is padded to the picture's start, the graph emits aresample with async=1 and first_pts set to the decoder lead, or 0 when the writer cuts the sound's start. Those pts count from the sound stream's own start. A stream that begins later than the time the graph counts from is therefore laid down as if it began there. Plain ffmpeg without padding keeps that offset. Because AVI places sound by its samples only, that changes where the pictures land.

The fix is to know that offset. Only the caller that has the run's clock can work it out, so GraphInputs gets a sound_start in seconds, set to 0 when unknown or when the input is sought. After the resample I add asetpts=PTS+round(sound_start/TB). I don't fold it into first_pts, because first_pts is in samples and already carries the lead. It applies only when the start isn't cut and sound_start is positive, so trims and the default case stay unchanged. The tests should pin down untrimmed late sound with a lead, trimmed late sound that stays unshifted, and the AVI picture slots for a late-AAC source matching plain ffmpeg's.